When a run can't get the lock, it keeps its launch pending and then makes a single immediate retry. If the holder is just letting go at that moment, after its last look at the pending folder, the retry fails and the kept launch sits pending until some later run picks it up. After a burst of runs, launches can be left waiting with nothing to fold them. Every run that waited out the lock should end with no kept launch left behind, whether it is folded by this run or by the holder.

Today acquire_run_lock loops on ops.try_lock with a budget of LOCK_WAIT_MS, sleeping spread-out naps until the budget runs out. When that fails, run keeps the launch and calls try_run_lock_once, which makes one take_lock_file call with a wait of 0. The race sits in that window. The holder looks at pending launches just before this run keeps its own, then releases the lock a moment later. A zero-wait attempt usually lands before the release, so nobody folds the new launch.

Instead of a one-shot retry, I want a short bounded wait. The existing loop already handles budgets, the waited_ms accounting, Refused, and capping the nap at what's left, so I'll parameterise it with wait_ms. acquire_run_lock becomes a thin wrapper passing LOCK_WAIT_MS. acquire_run_lock_briefly uses the platform ops (take_lock_file, sleep_ms, default random) with a small second budget, LOCK_SECOND_WAIT_MS of 200. Writing a separate ad-hoc loop would duplicate the backoff logic. Spending a second full LOCK_WAIT_MS would make every contended run twice as slow. Refused still returns at once. If waited_ms reaches the budget, the loop stops even without sleeping. try_run_lock_once goes away, and the header and the call site in run change to match.

For testing, the stress burst should now assert that no `.launch` files remain pending afterwards and report the count as a problem if any do. The follow-up /redraw run should then find nothing to do. With fake LockOps, a unit test should check that acquire_run_lock_within never sleeps past wait_ms and still stops at once on Refused.